When the library reads a SketchUp file and recovers from trouble in it, for example by leaving out an entity it cannot parse, the caller never finds out. The imported model looks complete even though parts are missing. Callers need a way to learn what was skipped: a short readable line per problem that names the version, the class and the byte offset. Callers built against older libraries must keep working.

The public header declares views of a model: Model itself, EntityContainer and ModelDetails, each reached through QueryInterface by an InterfaceId. The id 0x534B0010 sits in the list as a comment saying the warnings view has it, but no such interface exists. The parsed model data probably already collects warnings as UTF-8 strings, but callers cannot read them. I am adding a ModelWarnings view under kModelWarningsId with GetWarningCount and GetWarningText. The text follows the same buffer rules as Material::GetName, so callers can reuse their existing text-reading helper. A separate view fits better than new methods on Model, because a library from before this change then simply answers kNoInterface. A caller should read that as "no warnings", not as an error, and the header comment needs to say so.

ModelObject has to inherit the new interface through RefCounted and return it from QueryInterface. GetWarningCount clamps the size to int32. GetWarningText returns kOutOfRange for a negative index or one past the end, and guards the UTF-8 to UTF-16 conversion. The reader calls CollectWarnings, caps the list it shows at kMaxWarnings and adds a "further warnings" line for the rest, and clears the list on Read and on Abandon. The fake model used in tests offers the view only when it has warnings. Tests should pin down four things: kNoInterface is tolerated, the cap line appears, an out-of-range index is refused, and warnings from an earlier file are cleared.